The ZbDll emulator lacks two things. First, a mistyped ZBDLL_SIM_ROOT is silently created as a new, empty PVR disk. The user then sees an STB with nothing on it when they should see an error. Second, tests have no way to make a command stall mid-flight, to answer a command with arbitrary reply packets, or to make a read report more bytes than it delivered. These hooks are needed to check how the explorer copes with slow, malformed or lying devices. The header and its top comment should describe the new behaviour.

At InitDevice, ConfigureFromEnvironment takes ZBDLL_SIM_ROOT, or EmuDefaultRoot() when it is unset, and immediately calls EnsureSystemFolders on it. Any typo therefore becomes a fresh folder tree, and the emulator happily presents an empty disk. I want a root the user named, but which is not an existing directory, to report on stderr and leave the STB detached, with no plug file either. I still want to create the system folders for the default root. The header comment must state that the folder has to exist and what the default is.

For tests, EmuFaults gets three new fields. One is a command code to hold, with a count of how many such commands to skip before holding. Another is an extra byte count that UsbRead adds to what it returns. Holding needs the command to block inside UsbCommandSend while the test thread can see it. Hence EmuCommandHeld, and EmuReleaseCommands, which clears the flag and notifies a condition variable. That means switching the lock to a unique_lock so it can wait. The hold is one-shot: holdCommand resets to 0 once it triggers. EmuReset must also clear it and wake any waiter, or a test could hang on teardown.

EmuScriptReplies is the general form of EmuScriptListing. The next command, of any code, gets exactly the given packets queued and bypasses the normal switch. The command is still logged. Tests should pin down several things: a missing root yields no device; a held command blocks until released and then proceeds; scripted replies are consumed once; and a read that over-reports its length is caught by the explorer's parser.